The bym-dump tool misreports two situations. When loading a file shows a message, for example about stray bytes that were ignored, that message is counted as a trapped error, so a clean run can exit with status 3. And an exception that no handler traps ends the process without a clear message or a distinct exit status. Scripts need to tell these cases apart: a load notice should not fail the run, and an untrapped program fault should report its message and exit with its own documented status.

Right now main parses the arguments, loads the file into the window, then saves, records and prints the series. It finishes with `ui.boxes > 0 ? 3 : 0`. `ui.boxes` counts every message box answered during the run, and that includes the ones raised while the file loads. So a harmless notice about ignored stray bytes ends up as exit 3, which the header reserves for trapped errors in the computation or the drawing. The simplest fix is to reset `ui.boxes` to zero once the load has succeeded. I prefer that to keeping a separate load counter, because only messages after that point should count. The load messages themselves still go to standard error as they do now.

For faults no handler traps, I plan to move the current body into a function `Dump` and have main call it inside a try. Main catches `std::exception`, prints "bym-dump: untrapped error: " followed by `what()`, and returns 5. I also need to document status 5 in the header comment. Exceptions that do not derive from `std::exception` still escape, and that is probably acceptable. Tests should pin down three things: a file with stray bytes exits 0 unless later errors occur, a real computation error still gives 3, and an injected throw gives 5 with the message printed.